The effect's test suite has grown cases that overlap or reach beyond what this file should own. A stereo editor-record test largely repeats the mono one. A preset round trip depends on the host framework's preset-file reader and writer. A test feeding NaN, infinities and huge values into every parameter also requires the stored value to read back unchanged. I want this file to cover only the unit's own contract, with no duplicates. It must still check that the editor finds its data record through property 64001.

Right now the fixture has two tests that process audio and then inspect the DataToGui record. EditorRecordHoldsBothChannelsOrOnlyTheFirst runs a stereo sine at 48000 and fetches the record's address through kMarrowfinProperty_DataToGui. It checks that the address equals Unit().GetDataToGui(), then makes loose assertions: both frequencies above 100, no lock failure on channel 0, reserved zero. MonoFillsOnlyTheFirstHalfOfTheEditorRecord runs a mono 441 Hz sine and reads the record directly from the unit. It asserts the first-channel frequency and peak, that the second-channel frequency stays zero, and the guiBool round trip through the Lua helper. The stereo test's name talks about "both or only the first", but the "only the first" half is really the mono test's job. So the only part of it that nothing else covers is the property lookup.

I want to keep that lookup and drop the rest of the stereo test. The cleanest place for it is the mono test. Instead of taking a reference straight from Unit().GetDataToGui(), it should obtain the pointer through m_host.GetProperty on kMarrowfinProperty_DataToGui. It should assert that the pointer equals the unit's own record and then run every existing assertion through that pointer. The editor really works through the property, so reading the record that way means the mono test checks what the editor will actually see, and it keeps the 64001 contract pinned. A short comment naming property 64001 makes that intent clear.

StateRoundTripsThroughAPresetFile is the only user of WriteClassInfoFile and ReadClassInfoFile here, which is why the hostframework/ClassInfoFile.h include is in this file. Most of its assertions are really about whether the preset file format survives a write and read. That probably belongs with the framework's own tests rather than with this effect. The fixture also keeps a SaveState/RestoreState path through TestHost, which stays available. Whether some other test already covers the "Madness" name and the -1 preset number after a restore is something I still need to check before the test goes. If nothing does, that expectation should move somewhere, not vanish. Once the test is gone the include has no users, so it goes with it.

AnyStoredValuesKeepTheOutputFinite mixes two claims. The useful one is that rendering stays finite whatever is stored. The other is its last line, which requires parameter 0 to read back as NaN or 5 after the extreme sweep. That line ties the suite to how the parameter store handles NaN, which is not something this effect ought to fix in place. I'm removing the test here. I'll see whether the finite-output guarantee is exercised anywhere else, and if not, note that it should come back without the stored-value assertion rather than treat the guarantee as dropped.

I need to watch a few edge cases in the merged mono test. GetProperty must write into a nullptr-initialised pointer, and the ASSERT must stop the test before any dereference if the call fails or returns a different address. The later guiBool checks read gui after setGUIBoolValue. They only work because the reference points at the live record, not a copy, and going through the property pointer keeps that true.

After the change, the mono test should pin that property 64001 gives back exactly the unit's record. It should still pin that a mono stream fills only the first half: frequency near 441 within 20, a positive peak, the second frequency zero, and guiBool writes from Lua showing up in the record. The file's other tests, such as OSCPortRule, LatencyAndRepeatedTimeStamps and EditorBundleProperty, stay as they are.